The PtyRunner test HangsUpOnTheChildAndStillReapsIt is flaky. After the hang-up, the child shell sometimes exits with its normal status before its HUP trap runs. The test should reliably see the trapped exit, so that it truly checks hang-up handling and reaping.

The child script traps HUP to exit 5, echoes "ready", blocks in "read line", then exits 9. When runner.HangUp() closes the pty, the read can end through end-of-file before the shell has taken the SIGHUP. The script then goes straight to "exit 9", and the test gets the wrong status. That is a race in the script, not in PtyRunner. I shouldn't loosen the expectation to accept either status, because then the test would stop showing that the hang-up signal reaches the child.

I'll put "sleep 10" between the read and the exit. If the signal is still on its way, the sleep leaves time for it to arrive. Its arrival ends the pause, the trap runs and the shell exits 5 with no real delay. The sleep only runs out if no SIGHUP comes at all. In that case the test would still fail, which is correct. A comment will explain why the pause is there. The assertions stay the same.